The compressor's action recorder and the decompressor each carry their own adaptive model kept as 16-bit bounds packed eight to a vector. The two are meant to count, rescale and code exactly like AdaptiveModel, but they are written twice, with different constructors, accessors and rescale code. Any drift between them corrupts payloads without a clear error. I want one shared bounds model used by both the recorder's length and distance models and the decoder's models, with output that stays byte-for-byte identical to today's.

Right now the recorder keeps local_idx_bits, dist_bits, len_bits and char_len_bits as a file-local Bounds16<N>. It is built from an AdaptiveModel's cumul array. Its bounds[N] is the total, it counts with an SSE2 compare-and-subtract loop, and it rescales out of line by halving and setting bit 0. The decoder uses DecodeModel<N> from the ans header for the same job. DecodeModel is built from a frequency vector, pads to LANES, keeps a separate total, and has its own free rescale. Both implement the same contract with AdaptiveModel, so there are two copies of subtle counting code that must agree. A difference in when the rescale fires or how frequencies round would make encoder and decoder see different ranges.

I'll drop Bounds16 and use the header's model on both sides, renamed BoundsModel because it is no longer decoder-only. The header comment should say it serves the compressor while recording too. I could instead make the decoder use Bounds16, but DecodeModel is already the more general of the two. It handles N that is not a multiple of 8 through LANES, it has the search code the decoder needs, and its rescale is the one the decoder already relies on. Its static_assert limits N to 2 to 32. LENGTH_CLASSES and COPY_CLASSES already pass through it in DecoderModels, so the recorder's instantiations should compile.

With Bounds16's methods gone, the recorder has to go through the shared model's interface. record_symbol for a BoundsModel reads cum_low as bounds[sym], the frequency as bounds[sym+1] minus bounds[sym], and the total from m.total, then calls count_symbol. I'm assuming count_symbol is the header's update path, and I'll confirm it matches AdaptiveModel::update's trigger of total above MODEL_RESCALE_LIMIT. The three record_symbol overloads each build an ANSAction by hand, so I'll factor that into one helper that takes cum_low, freq and total. as_model becomes a free as_adaptive_model over BoundsModel, rebuilding frequencies from adjacent bounds for the distance snapshots. The recorder's constructor passes models.X.freqs instead of the whole model.

Construction is the main edge case. BoundsModel requires every frequency to be at least 1 and the sum to be at most MODEL_RESCALE_LIMIT. The models handed to ActionRecorder are the live models wherever recording starts, not only the initial tables. An AdaptiveModel rescales once its total passes the limit, so its total should be back under the limit afterwards, and rescaling keeps every frequency odd and so at least 1. I still need to check that AdaptiveModel never leaves its total at exactly limit + 1. I also need to check that freqs and cumul are always consistent, since the old code read cumul and the new code reads freqs.

In the same pass, divide_for_step's reciprocal trick moves into a header helper, divide_in_range, valid for 2 <= d < RECIPROCAL_LIMIT. The d == 1 case and the out-of-table case stay in divide_for_step. The old shift guarded d == 1 with a `| 1`. That guard is unnecessary once d == 1 is handled separately, which is why the helper can use plain bit_width(d - 1) - 1. Other call sites probably still need a look to see whether they can share it.

Tests should pin down that compressed output is byte-identical to before on inputs long enough to force several rescales of the distance and length models. They should also check that round trips still decode and that distance snapshots equal the AdaptiveModel the old path produced at the same points. A small unit check could drive an AdaptiveModel and a BoundsModel with the same symbol sequence past MODEL_RESCALE_LIMIT and compare every bound and total after each step.